The per-record loop that lists each observation is the program's hot path, yet it does work on every record that only matters now and then. Each pass re-derives the calendar choice and re-tests the once-a-file warnings. It works out leap years for every date, though only 29 February needs it, and it writes the record count and the February-29 note back through references each time. Large files take longer to list than they should. I want this loop made cheaper per record, with the listing, warnings, trace output and record counts staying byte-for-byte and number-for-number the same for both calendars.

Today record_loop fetches a record with next_record and checks the split and year conditions. It then tests two rare conditions one after the other: the run-over warning, when the first line held items and we have not said so yet, and the classic-calendar year check on the first record. It recomputes `gregorian` from `st.calendar` every pass. It calls format_listing with an explicit `full_year` of 0 for classic, which makes that function branch on the year per call. It bumps `done.records`, and it recomputes `leap` and stores `l.feb29` through the Loop reference every time. Because those counters live behind references, the compiler probably has to keep reloading and storing them.

I will hoist `gregorian` and a reference to `l.data` above the loop, and keep the February-29 note and a listed count in locals. Those locals only reach `l.feb29` and `done.records` when the loop leaves. A small `leave` lambda is the natural place for that. It also takes over the trace-point writing, which today sits in two places: after next_record returns `end`, and on the split `new_year` return. Both conditions fold into one rule, which is to write the closed points when the ending is `end` or `new_year` and there is a pair. `full` and the error endings still write nothing, as now. The out-of-order exit has to flush by hand, because it returns after printing. The message now takes the local `feb29` rather than `l.feb29`, which holds the same value. I must make sure next_record does not read `l.feb29` or `done.records` itself while the loop holds the live copies. It takes `l`, so that still needs a look before I rely on it.

I will fold the two rare checks into one branch marked unlikely, and keep their inner order and conditions. The classic-year test becomes `!gregorian` instead of comparing against `Calendar::classic`. That is equal only if the calendar enum has just those two members, so I need to confirm it. The leap test moves inside a month-2, day-29 branch, also marked unlikely. The result is unchanged: 0 unless the date is 29 February in a non-leap year, and then `l.year` for gregorian or -1 for classic. Marking next_record `inline` lets it fold into the loop.

Rather than keep a defaulted parameter, I will split format_listing into a four-argument overload for the plain date and a five-argument one that takes `full_year`. Each branch then calls the one it needs. The four-argument form must produce exactly what `full_year = 0` did. Any other caller that leaned on the default now resolves to the new overload, so those call sites are worth a glance. Whether the bodies share code is for the records side to settle.

Edge cases need care. A split return leaves `l.pending` set and must still flush the count and `feb29`. A full disk returns `full` after the count is bumped, so the last record must be counted. A file that ends without listing anything must leave `l.feb29` as it came in, not zero it, and holding the incoming value in the local does that. A record after a non-leap 29 February must clear the note to 0.

Tests should compare listings from both calendars with the present output, including gregorian four-digit years. They should check `done.records` after each ending: end, split new year, full, out of order and read errors. They should check that the out-of-order message carries the February-29 year for a March-or-later record and 0 for earlier months. The run-over and classic-year warnings should appear once. Trace points should be written on end and new year but not on full.